When a fault ends the form's message loop early, a run can still be going on its worker thread. Nothing outside the worker can wait for it to finish, so it may keep reporting to a progress window that is torn down. The run should end first.

Today Worker's wait lives in a private Join, used only by the destructor, by Start before it begins a new job, and by the end-of-job callback posted back to the window thread. Join returns at once when there is no thread. Otherwise it waits for the thread and takes only sent messages meanwhile, because a job may be blocked on a call it sent to this thread. That is the right wait for shutdown too. But when the loop is left through a fault, TForm2 has no way to call it while the progress window still exists. The destructor does it too late, after that window may already be gone.

I want to make the wait public rather than write a second one. While it is private it is called Join, which suggests a plain thread join. As a public call the name should say it only waits, so I'll rename it to Wait and update the three callers. The header comment should warn that the posted end message is then not handled, so done never runs and busy_ is not cleared. That is acceptable after the loop. TForm2 gets a WaitForWork that forwards to it, and the caller after the loop still needs wiring.

A test should check that Wait returns at once when no thread exists. It should also check that Wait still answers a call that a running job sends to the window thread, without deadlocking.